The simulated LSV2 tool magazine cannot play an operator taking the pallet back while exchanges are in progress. We need to reproduce that deterministically in tests, to confirm that the control starts no further exchange and switches the pallet to the operator state.

Today the simulated magazine answers every "M MS  " release with "M MS E". An unsolicited "R DT I2" only arrives when the script triggers it, and that is timing-based. It cannot land at a precise point inside an exchange sequence.

I'll add an option to Lsv2MagazineOptions that names the release just before which the operator takes the pallet back. It counts from 1, and 0 means never. Tying it to the release count anchors it to the protocol instead of to wall-clock waits, so the test stays stable. SimLsv2Magazine needs a counter member. On each "M MS  " I pre-increment the counter and compare it to the option. Because of the pre-increment, a value of 0 can never match. On a match I send "R DT I2" first, return early if that send fails, and then send "M MS E". That way the report sits in the control's queue while the release is still being answered.

The test sets two chips on the pallet and two in the pockets. It takes the pallet back at release 2: the first release reads the magazine, and the second ends the first exchange. It checks four things:
- "M MU A" appears only once.
- "R DT I2" is directly followed by "M MS E".
- The operator-domain status message is logged.
- The record's cellState becomes kOperator.